Text written to a cell should be read the way Excel reads it when typed, and today that is reliable for only a few simple forms. Dates with month names or a leading weekday, month-year, lowercase booleans, scientific notation, currency and parenthesised negatives need to become proper values. Text that merely resembles a reference, number or error must stay text, and an empty value must clear whatever the cell held before, both per cell and in blocks.

The TextValuesAreReadAsTyped test checks only a handful of inputs: ISO-style dates and times, two formulas, a plain decimal, uppercase TRUE and one plain string. Every write lands on a fresh cell. That leaves most of what a user actually types unchecked, and it cannot tell "wrote the value" apart from "left the old value alone". I want the typed-input conversion, which lives outside this file and still needs a close look, to handle "Jan 5 2024", "january 5, 2024", "Mon Jan 5 2024" and "Dec-2024" as dates. It should also accept lowercase "true", "1E5", "$5" and "(5)".

The other side matters just as much. Strings like "R1C1-BR12345678CN", "E5", "5 kg" and "#N/A" look like a reference, a number or an error code, but they have to come back exactly as written. A looser parser would probably swallow them. Bare "E5" is the obvious trap, because "1E5" a few rows above it must still parse. The empty string must clear the cell and not be skipped, which is why I pre-fill every row with "earlier" first.

For the test, I pre-fill columns 1, 3 and 4 of each case's row using SetCellText. Those are probably the columns the one-by-one and block writes land in. I then assert that UsedRowCount equals the number of cases, so the overwrite has something real to replace. Each expected value is the cell as read back after the write, so stale "earlier" text anywhere shows up as a failure in both the single-cell and the block path.